Today a session's event log can silently start over when the end of the file can't be read. The writer then treats the file as empty, so numbering and the hash chain restart. Instead, it should refuse to open, report the path and the I/O error, and leave the file untouched.

A FIFO or device in place of a session file should fail the open at once instead of hanging. Every opener of a session should stamp records with its own clock while still sharing one counter and one chain. The file should close when its last holder goes away, even if that holder never called Close.

Right now `Open` hands out a `std::shared_ptr<Log>` from a process-wide registry keyed by path, so two opens of one session get the very same object; the tests even assert `a.get() == b.get()`. That sharing has costs. There is only one clock per file, so a second opener's clock is ignored. The log stays alive as long as any pointer does, even one that was never closed. And `lastState` returns a bare state with a `seq` and `hash`, where a missing, empty or undecodable file all mean "start at 1". A read error probably lands on the same zero state, which would let `Open` restart numbering and break the chain on a file that is merely unreadable for a moment.

I want to split the per-holder handle from the shared file. `Open` returns a `std::unique_ptr<Log>` per caller, holding that caller's clock. The registry keeps only a `weak_ptr` to a shared file object that owns the descriptor, the counter and the chain state. The last holder to let go, through `Close` or its destructor, drops the file and removes the entry, so the next open reads the file afresh. I prefer this to keeping the shared `Log` and adding a clock parameter to each `Append`. Callers would have to thread a clock through every call, and a holder that is destroyed without `Close` would still leak the descriptor.

`lastState` becomes a `Result<TailState>`. A failing `preadAll` turns into an error of the form "read PATH: …", and a file that shrinks mid-read gets its own message. A missing, empty or junk file still yields seq 0 and an empty hash. `Open` must propagate the error instead of falling back to a fresh chain, and must not have truncated or written anything first. There is an ordering issue here. The torn-tail check reads only the end of the file, so it can succeed while the earlier lines fail. The refusal therefore has to come from the tail-state read, and healing must not leave the file changed when that read fails. Before writing, `Open` should also check that the path is a regular file. Opening a FIFO for writing blocks waiting for a reader, and `/dev/zero` never ends, so the tail scan would run forever. The message should say "not a regular file".

The tests need shared helpers. A fake clock moves into a testing header, since the budget ledger tests already have one. A file-mode helper replaces the raw `stat` calls, and a helper makes reads fail before a given offset, which needs a seccomp filter. Its return value says whether the kernel accepted the filter, and the tests assert on that. `linesOf` can lean on `splitString`, dropping the empty piece after the final newline.

For pinning behaviour, I will fold the four torn-tail tests into one table: a record cut short, a torn line that would decode, nothing but a torn line, and a torn line over 8 MiB. Each case checks that the file is cut back to its whole lines and that the next record's `Seq` and `Prev` follow the last whole line. The unreadable-tail test expects `EIO`, the path in the message, and unchanged content. Once reads work again, the log should continue at seq 4.

The remaining tests cover sharing and lifetime. Two holders interleave on one counter, and a closed holder refuses both `Append` and `Close`. Counting entries in `/proc/self/fd` shows one descriptor for two holders, none after both go away, and no leak from a holder dropped unclosed. Two clocks sharing one file stamp their own times on their own records. Identifiers that map to one name land in one intact chain. `lastState` reports the exact message for an unreadable file and fails on a directory.